Checking whether a stored transmission file still matches the database is slow on large communications. For every detail it decodes the row into text fields, composes the record as a string, and encodes it again, only to compare bytes. The writer now has the detail line straight from the stored data. The check should compare against those same bytes, with the same results as now, and run faster.

Today compareWithData uses one lambda, same, to compare header, details and trailer. It encodes a record QString into a shared QByteArray and reads LineBytes from the file. Only when a creation-day field is given does it blank that field on both sides. For details it passes row.record, which now makes TransmissionDetailRow decode lazily: it builds QStrings, parses dates and composes DetailRecord. I want the detail path to use row.line, the bytes the stream already built for the file. That way the comparison sees exactly what CreateTransmissionFile writes.

I plan to split out a sameLine that takes a QByteArrayView. With no day field it compares the read bytes directly, with no copy. Only the header and trailer path copies into a QByteArray to blank the day. same stays as a thin wrapper for header and trailer: the record must be non-empty, must encode, and then goes through sameLine. For details, an empty line means the record cannot be written, so it counts as a mismatch, just as an empty or failing record did before. I also pass requests through to ForEachTransmissionDetail, as the writer does, probably so the stream can size itself. The format tests should keep checking that the stored line equals the encoded record, including for cut fields, for characters the file's code page cannot hold, and for bad dates. Otherwise the two paths could drift apart.